Three media test files each hand-build an AAC AudioStreamBasicDescription (44.1 kHz in one, 48 kHz in the other two) with nearly the same field settings. The copies have already drifted: only one sets formatFlags or bytesPerPacket. These AAC test formats should come from one shared helper so the tests stay consistent and future changes land in one place.

Right now the format-description test file has an anonymous-namespace aacFormat(bytesPerPacket) that fixes sampleRate at 44100, sets formatFlags to 1, framesPerPacket to 1024 and two channels, then dereferences AudioFormat::fromStreamDescription. The converter test's RefusesWhatItCannotDo and the sample-buffer test's aac48k build the same AAC description inline at 48000, without formatFlags. I want one helper in a shared test header, platform::testing::aacFormat, that takes the sample rate first and bytesPerPacket second. Putting the rate first is better than keeping the old single-argument signature because two of the three callers need 48 kHz and only one caller passes a packet size.

The shared helper probably keeps the 44100 default and formatFlags = 1. That means the two 48 kHz callers now also get formatFlags set, which they did not have before. I still need to confirm that AudioConverter::make keeps refusing the input and that the format description built from the helper keeps what aac48k's users check. In this file the local namespace goes away and a using-declaration takes its place. The constant-bytes-per-packet call becomes aacFormat(44100, 256), so it still asserts that packetDescriptions() is null. aacFormat() keeps producing the 44.1 kHz variable-packet format the other assertions depend on. Each of the three files has to include the new header.